When a resource is opened for editing on a WebDAV server, the write lock is taken with a fixed 10-minute timeout and never renewed. An edit that stays open longer silently loses its lock, so other clients can step in. The lock should hold for as long as the object lives. It should still lapse by itself if the process dies, and its length should be settable through EFI_TRANSFER_LOCK_TIMEOUT.

Today PrepareWriteBack sends LOCK with a constant "Timeout: Second-600" header, and nothing renews it. So the promise that the resource is locked from construction to destruction only holds for the first ten minutes. The timeout has a purpose: a lock left behind by a crashed process has to expire. I keep it and add renewal. A library thread will refresh the lock while the object lives, through a RefreshLock that does nothing when no lock is held. The length moves into the environment as EFI_TRANSFER_LOCK_TIMEOUT, defaulting to 600. ReadLimits refuses zero or an unreadable value with the usual BadSetting message. LockSeconds falls back to the default so the header never carries a bad number. The Unlock failure text should state the real length, not "10 minutes", and the header comment needs the same update.

The environment variable also makes this testable. In the write-back test I set the timeout to 2 seconds and sleep 3.5 seconds inside the edit callback, which is past the timeout. Then I check that another client still cannot lock the resource. Once the object is gone, the edit must be written and a lock by another client must succeed, which shows that renewal stopped and the lock was released. The transfer-limits table gains a case rejecting "0".